The export command cannot read data from standard input given as `-`, and its outputs have no sensible name when it does. Users who pipe data in want outputs with a default stem, or one they choose with `--name`. Also, an input reached under a different name or a link can still be overwritten by an output.

The header declares ExportSettings, which holds the font name and the template settings. It also declares PlanExports, which names each output after its input inside outputDir. Two kinds of input are refused. One writes an output that an earlier input already writes. The other would replace one of the inputs. Today that second check probably compares paths. Standard input, given as `-`, has no file name to build an output stem from. So I am adding a stdinName field to the settings, defaulting to "stdin", and the command line fills it from `--name`.

I will say in the comment that "replacing an input" means the same file by device and inode. That way a hard link, a symlink or a differently spelled path still counts. The planning code has to compare file identities instead of path strings, and it has to handle outputs that do not exist yet. If several `-` inputs appear, they collide on the same stem, and the earlier-output rule should refuse the later ones. Tests should pin down the default stdin stem, a custom `--name` stem, and refusal of an output that would be a hard link to an input.